The plug-in's editor never appears in a host. The widget frame builds its views, routes mouse and keys, and gathers changed areas on each idle tick. But nothing puts it into the native parent window the host hands over, so the panel can only be drawn on request. The editor should show up as a child window of the host's window. It should redraw what changed and take mouse, wheel and keyboard input there. This matters on Linux, where the host's run loop must wake the editor, as well as on Windows.

Today CFrame is only a view tree. Its idle() returns the union of invalid rects and clears invalidRect, and drawRect and the onMouse*/onWheel/onKeyDown methods are called by whoever holds the frame. No native window exists. The platform layer already abstracts images and offscreens, so I am extending it the same way. It gets a callback interface the native window calls into, an IPlatformFrame owning the child window, and a Platform::createFrame factory. CFrame privately inherits the callback, so the platform hooks do not widen its public surface. Each hook just forwards to the existing drawRect or event method, so the modal, mouse-capture and focus routing stays in one place.

CFrame gains open(parent, runLoop). With a null parent it returns true and stays a headless frame, which keeps offscreen rendering and tests working. Otherwise it returns whether createFrame succeeded. On Linux that factory probably gives null without a run loop, since the X11 window is woken through the host's loop. idle() still returns the changed rect, and when a window exists and the rect is non-empty it also asks the window to redraw it. In the destructor I reset platformFrame first, before the focus view, modal view and child views go, so that no window callback can reach a half-destroyed frame. The editor glue needs an openFrame helper that wraps the host's run loop. Tests should pin down that open(nullptr, …) succeeds with idle() behaving exactly as before, and that an empty change never triggers a redraw.